The encoder's vertical resolution codes ("yDpi") are described in several places that each keep their own copy. The serve-menu calculators hold a table of dpi text and mode suffixes. The DW print-parameter page holds another table in list order with model-1 flags. The sheet ruler has a switch mapping codes to dots per inch. These copies can drift apart when a code is added or renamed. There should be one description of the codes that the calculators, the print-parameter page and the ruler all use, so their text and dpi always agree.

Today verticalResolutionText in PrintCalculators indexes a local kVerticalResolutions array by yDpi. Each entry is a Latin-1 dpi string plus an optional mode suffix marked with QT_TRANSLATE_NOOP under the "ServeMenuPSWidget" context. A code outside 0 to count−1 falls back to entry kStandard300 (index 3, "300dpi(标准)"). The suffix is translated through QCoreApplication::translate with that context. PrintParamDWWidget keeps a near-duplicate table under its own context, and SheetRuler::dpiForYDpi hardcodes the dpi per code. Three hand-kept copies of one fact is the problem.

I am moving the table into a shared model/VerticalResolution unit. It offers an entry lookup by code that the ruler reads sheetDpi from, and a text(yDpi, context) helper. The translation context stays a parameter rather than a single fixed one because each page's suffixes are probably translated under its own context: "ServeMenuPSWidget" here, "PrintParamDWWidget" on the DW page. Forcing one context would break existing translations. The calculator then shrinks to one call and loses its QCoreApplication include. The "modes are translated with the page that shows them" comment moves to the call site. The DW page's ordering and model-1 flags have to be served by the shared unit too, and that page needs the same review.

Edge cases to keep: out-of-range and negative codes must still render as "300dpi(标准)". Codes 4 and 5 have no suffix. The ruler's fallback must still be 300 and code 0 must give 600. Tests should pin each code 0–9 to its exact text and sheet dpi. They should also cover −1 and 10 falling back to the standard 300 entry. They should check that the suffix is looked up under the context the caller passes.